The main window's run tests still check rules that now belong to the run engine: the log read in pieces of at most 200 bytes, the log-overflow warning, the code-5 continuation with its answer 0 and the repeat of that answer, and asking again for a lost log piece. Checking these through a full window, with clicks and message boxes, is slow and blurs what each suite is for. These rules should be tested once, without a window, next to the engine. The window suite should keep only what the window adds, with a header comment that says so.

This file drives whole test runs through TCTSMainForm against the simulated instrument. Today it covers two kinds of things. Some are the window's: the list's counters, locked controls, header lines, the delay before every start but the first, run preparation, abort at each stage, failed requests and the window after them, port reset and reconnection, a lost port, "Disconnect COM" and closing during a run. The others are rules of the run itself. The LogDownload cases count the bytes asked for in each kReadLog request for an empty log, a 200-byte log and a 450-byte log. LogOverflowWarnsOnceForItsOwnTest checks that the overflow warning lands in the first test's log only. Code5CollectsTheLogAnswersZeroAndAsksAgain and GoOnAnswerFailures cover kResultGoOn. ALostLogPieceIsWarnedAboutAndAskedForAgain checks that a silenced read is sent again with the same bytes.

Those rules live in the engine now. The operator-feedback side already speaks of "the run's" requests and of a ticket each posted event carries. The engine has its own tests in engine/test_run_test.cpp, which run without a window. Keeping the window copies would test the same logic twice, and the copy that goes through clicks, WaitFor and a 30-second WaitEnded is the slow and fragile one. So I am taking the engine-level cases out of this file and rewriting the header. It will list what stays and point to the engine file for the log in pieces, the code-5 continuation and the repeat of a lost log piece.

I could leave one smoke case here, say a 450-byte log, as an end-to-end check. I won't. The window adds nothing to how the log is split, and the remaining window tests already run full sequences, reading logs and counting passes. What must not get lost is coverage. Before I delete anything, I need to check that the engine tests really hold each case. That means the three log sizes with read counts {0}, {200} and {200, 200, 50}. It means exactly one kClearLog per kResult, and one kAnswer of 0 with two kResult for code 5. It means the answer bytes 0x71, 0x1E, 0 repeated after one refusal, with no new kStart. And it means the lost piece asked for again with the "Some log data was lost" warning. The overflow warning is not named in the new header, so I have to confirm it has its own engine case or add one. Otherwise it falls through the gap.

One part of GoOnAnswerFailures belongs to the window. When the answer is refused twice, the run ends with "Start test command or Operator response command Failed: 7" in a box and on the status lines. The engine test can show that the run ends with that failure. Whether the window shows the text is the window's business. I should check that the FailureCase table covers the answer step. If it doesn't, the text check should stay here as a window test and not vanish with the rest.

After the deletions, some helpers here may have no users left: ReceivedOf, Log, and the kReadLog, kAnswer and kClearLog constants. The FailureCase table writes the clear-log step as the literal 0x14, so it does not keep kClearLog in use. The build will show anything left unused. I'll remove helpers only from this file and not from the shared RunFixture, because other suites, such as operator feedback, use Record and Log.

I expect every remaining test to pass unchanged, and the engine suite to pass with the moved cases. What the tests should pin down is one home for each rule: the engine's tests for the sizes of the log pieces, the answer 0 and its repeat, and the repeated piece, and this file for what the window shows and how it locks and unlocks around a run.